File uploads, such as a licence photo sent as a multipart POST, go wrong in two ways. If the server answers before it has read the whole body, for example to refuse the upload, the client does not see that answer until the whole body has been written, or it never sees it. If the system accepts the whole body at once and then feeds it slowly to a server that reads slowly, nothing looks like progress, and the silence time-out cancels an upload that is still moving. An early answer should be taken as the answer, and the time-out should wait while the body is still draining. Uploads must keep the same multipart layout, progress reports, session cookies and error reporting.

Today `postFile1To` builds a `QHttpMultiPart` with the form fields and a file part whose body device is the open `QFile`. `start` hands it to `CappedReply::post`, which passes it to the `QNetworkAccessManager`. Progress comes from `QNetworkReply::uploadProgress`, with a filter for the 0-of-0 report Qt sends once the upload is over. `finish` then reads the status, the error and the `CappedReply` stop flags straight from the reply. The network stack only reads the response after the whole body is written. So a server that answers early, before reading the body, is not heard in time. A body the system buffers at once also produces no more progress, so the silence time-out counts from there and cuts off an upload the kernel is still sending.

Qt's stack cannot be changed to behave differently, so I am giving uploads a connection of their own, `UploadExchange`. It takes a prepared body made of the bytes before the file, the file as a device, the bytes after it, and a content type. It reports `uploadProgress` and `finished`, and exposes the status code, error, error string, stop reason and body. It takes the same `CappedReply::Limits`, so I am moving the limits into a `limits()` helper that both paths share. Because I now write the multipart by hand, `multipartBody` has to reproduce the old layout: each field with its Content-Disposition, then the file part with `name` and `filename` and the content type "png". It also needs a random boundary, 24 bytes from `QRandomGenerator::system()`, hex-encoded with a prefix. The file stays a streamed device, so it is still read as its bytes go out.

So that `finish` can serve both paths, I am replacing its reply and `CappedReply` parameters with an `Ending` struct holding status, error, error string, stop and body. The existing checks then map onto it. Past the deadline means `Stop::PastDeadline`, and too large, undecodable and cut short map the same way. The exchange's status is only set when it is above zero, so a missing status still reads as invalid and falls into the transport branch. The reply path fills the `Ending` inside its single-shot `finished` lambda and calls `deleteLater` on the reply there. The exchange path calls `deleteLater` on the exchange in its own `finished` lambda, which is not single-shot.

There are a few edge cases. Cancellation has to abort the exchange when there is no reply. The destructor has to disconnect every `UploadExchange` child, as it already does for replies, so no callback reaches a half-destroyed engine. Queued uploads no longer need a manual delete, because the body sits in a `unique_ptr`. I am renaming the `UploadOperation` pointer to `progress` so it does not clash with the body. `m_inFlight` now gets the request before the branch. I am dropping the 0-of-0 filter; I expect the exchange not to emit that report, but I need to check.

The upload request is now a bare `QNetworkRequest(url)` rather than `baseRequest(...)`. Session cookies have to come from the manager's cookie jar, which I set on the exchange, and I still need to check whether any other header from `baseRequest` matters for uploads. Redirects are not followed on this path, so a 3xx becomes an error, and the header comment should say that. The `QHttpMultiPart` overload of `CappedReply::post` loses its only caller and can go.

Tests should pin several things down. A cookie set by an earlier login reply has to go with the upload. The multipart parts must still parse, with the same names. The slow-link cases need separate checks: a server reading 16 MB slower than the deadline still succeeds; a body the system took at once drains past the silence time-out and still gets its answer; a server that answers at once, reading nothing, is answered; and a server that stops reading times out.